In the private service order (OS) window, the printout is only offered right after saving. If the clerk declines it, or needs another copy later, they have to go to the follow-up list to reprint. Please add an "Imprimir [F6]" button and F6 shortcut here that prints the order as it is stored. It must not print an order that was never saved, or one with unsaved edits. Also, a clerk who types a client's name into the client code field gets nothing. That should open the client search by name instead. Typed amounts should be read the same way as everywhere else in the program.

Today `btnSalvarClick` is the only place that calls `ofereceImpressaoEntrada(m_numped, this)`, so the printout question comes up once, at save time. If the clerk cancels the copies prompt, the chance is gone in this window. The bar already has F-key buttons, and `teclaDeFuncao` dispatches F3, F4, F5, F7 and so on. F3 deletes here, and the follow-up list uses F6 to print an OS. F6 is the natural key, so one habit works in both places.

I am adding a button next to Calculadora, connected like the others, plus an F6 case in `teclaDeFuncao`. The printing itself reuses `ofereceImpressaoEntrada`, so the copies question and the vias stay exactly as they are after a save. Writing a second print routine would only let the two drift apart. The button is enabled in `aplicaEstado` only when `m_numped > 0` and the state is not `Novo`, because a new order that is not yet saved disappears if the window closes. `limpaTela` zeroes `m_numped`, so I disable the button there too. Otherwise it would stay lit between clearing the screen and the next `aplicaEstado`.

The handler checks again that the button is enabled and `m_numped` is positive, because F6 reaches it without passing through the button. One case needs care: in `Edicao` with `houveAlteracao()` true, the form would print what is stored, not what is on screen. Rather than save silently, I show an information message asking the clerk to save with F5 first, and print nothing.

For the client field, `edtCodCli` takes a numeric code. A letter typed there is almost certainly the start of a name. In `eventFilter` I catch a key whose text starts with a letter and whose modifiers are nothing beyond Shift or Keypad, so Ctrl and Alt shortcuts still pass. That key goes to a new routine that opens `TfrmProcuraClienteOSParticular` with `edtProcura` pre-filled with that letter and focused. The choice then goes through the existing `escolheCliente`, so the picked client fills in exactly as it does from the search button. The routine refuses unless the window is `aberto()` and `edtCodCli` is enabled. This mirrors the guard in `btnPesquisaClienteClick`, which checks `aberto()` and that `btnPesquisaCliente` is enabled.

`digitado` currently strips the points with `shell::TiraPontos` before calling `Decimal::fromBrazilian`. Blanket stripping accepts misplaced grouping and differs from how other screens read "1.234,56". I will pass the text straight to `fromBrazilian`. I still need to confirm that it trims and accepts thousands points itself, so that an ordinary "1.234,56" still parses.

The existing OS test should pin down several things. The button is disabled while the new order is unsaved. At save, cancelling the copies input prints nothing and leaves no `MatrixPreview`. After saving, the button is enabled, and F6 with "3" copies produces one preview holding every line three times, once each for the 1ª, 2ª and 3ª via. The watcher flag in that test should live in shared memory, since the watcher can outlive the test. A separate test should type a letter into the client code and check that the name search opens with that letter already in place.